Two form-building places each decide on their own that yellow-area text fields are display-only and green-area ones take entries. They can drift apart. The yellow/green rule should live in one place, so every caller builds area text fields the same way.

Today buildRow tests isTextField together with area == Area::Yellow and calls builder.displayCell, or else calls builder.entryCell. buildFields in another file repeats the same choice with a ternary and a static_cast to QWidget*, plus a comment saying nobody types into the yellow area. Both files include display_cell.h and entry_cell.h only to make that choice. On top of that, FormBuilder::entryCell and displayCell have the same body apart from the class they construct. I'll give FormBuilder an areaTextField(area, …) that returns QWidget* and holds the rule and its comment. I'll also fold the two bodies into a private template cell<Cell>. I keep entryCell and displayCell public, since other callers may need a concrete type.

Callers then drop the cell headers. I still need to check that nothing else in those files uses EntryCell or DisplayCell. Behaviour must stay the same. A test should confirm that a yellow-area text field is a DisplayCell and a green one is an EntryCell, with the same object name, alignment and accessible name as before. Non-text places in buildRow should still come out as buttons.